Three download-sequence tests build their test package in a roundabout way. They declare a named PackageBuilder, configure it in a separate statement, and write it out later, after the path is set up. Elsewhere in the same file packages are built as one fluent chain ending in write. Bring StFilesIgnoredForOtherCpuTypes, FileFailingItsKindCheckIsSentAsItIs and UnusablePackageStopsAtOnce in line with that style, so the tests read uniformly. Their behaviour must not change.

Each of the three tests creates a local builder `b`, calls project on it (followed by st or extra in two of them), computes the path from `rig.dir.file("Line1.DWN")`, and only then calls `b.write(path)`. Nothing else uses `b`. The builder methods chain, as the existing `PackageBuilder().project("Line1", 26).without("BIN").write(path)` in UnusablePackageStopsAtOnce shows. So I can move the path line first and build, configure and write the package in one expression. The package contents stay exactly the same: project "Line1" with CPU type 0 or 26, plus, in two of them, `st(5, "Main")` or the PRM extra `pattern(150, 4)`.

Order matters. The file must still exist before `rig.job(path)` or the `Download` constructor runs, and it does, because the chained write comes right after the path and before those calls. In UnusablePackageStopsAtOnce the first valid write still comes before the job is created, and the later write without "BIN" still overwrites it. The "unusable package" scenario is therefore unchanged. I am not altering any assertions. The check is simply that these three tests behave as before. A refactor like this needs no new test, only the existing ones passing unchanged.